When the wizard is built on Windows with its core as a shared library, the window code cannot link. The database catalog helpers it calls are not visible across the library boundary: opening a data source, listing tables, checking tables and columns, filling columns, type-name mapping, and building the destination structure and CREATE TABLE script. The shared catalog state has the same problem. Those entry points need to be reachable from the window code without changing what they do, so the Windows build links and the windows share one catalog state with the core.

The catalog header in kpx::modDatabase declares plain free functions and one accessor, state(), which returns the module's single State. That State holds the catalog, the table whose columns were read last, and arrDestinationStructure. Nothing on these declarations says they are part of a shared library's interface. On Windows a DLL exports only the symbols that are marked, so a separate module that calls OpenDatabase, ShowTables, TableExists or GenerateScriptCreate finds nothing to resolve against. The same gap shows up in the neighbouring headers: the query analysis module, clsTask, the execution state, installedProviders, the main window state and DeleteDestinationRows.

I will include the project's export header and put KPX_WINDOWS_API in front of each declaration the window side uses. Before relying on it I still want to check what the macro expands to in each configuration: export when building the core, import when consuming it, and probably nothing or a visibility attribute on other platforms. The functions themselves keep their behaviour. Only their linkage changes.

The accessor matters most. state() hands out a reference to one State. If the window code could only reach it by compiling its own copy of the core, it would probably end up with a second, separate State. Then the tables the core opened and the columns it filled would not be what the windows see. Exporting state() keeps one definition in the core and one shared instance, and mainWindowState() and executionState() follow the same pattern. The State struct itself needs no marking, because its members are accessed inline through the returned reference.

I am marking declarations one by one rather than exporting the whole library wholesale. That keeps the exported surface down to what the window layer actually calls. Helpers such as resetState, BuildADODBConnectionTextFile, GetDirectoryANDFile, the AttributesToNullable overloads, ClearSourceColumns, ClearDestinationColumns, TextTypeSize, TypeCodeFromName and SizeClause stay internal. The cost is that a newly used function must be marked when the windows start calling it, or the link fails. That failure is loud, at least. The attribute also applies per overload: the ShowTables that fills a ListControl is exported, while the one that fills a std::vector<std::string> is not. I need to confirm the window code only uses the ListControl form. For clsTask the whole class gets the macro, because its members are used together.

Other code has to follow. Each consumer of these headers must build with the import side of the macro. The core target must define whatever selects the export side. The build files need a look to make sure the definitions are set per target and that the window library links against the core instead of recompiling its sources. Any further function the window code calls from these modules has to be found and marked the same way.

A test should pin down linkage, not logic. The useful check is that the window library, or a small consumer built against the shared core, links and calls each marked function on Windows. A write through state() from the core side should also be visible through state() from the consumer side, which shows the instance really is shared. The existing behavioural tests for JetTypeName, NullClause, GenerateScriptCreate and the others should pass unchanged, since only the declarations gain the attribute.